In the Bonitácie module, selecting the "Bonitácie prasníc" node in the bonitation tree does not bring up the sow bonitation frame. Selecting it should show FrameBonit. Its herd chooser reads chov_far, so when that table is empty the user should get an error notice.

Today a selection in the Bonit tree probably has no handler that maps the "Bonitácie prasníc" node to its frame, so the content pane stays on whatever frame was visible before. I need to wire the tree's current-item change to show FrameBonit. Making that frame visible should also run the herd chooser's load from chov_far. If that table has no rows, the user has to see an error titled "Bonitácie prasníc" with the text "Nie je vytvorená tabulka Chov_far !". I still need to check how the existing node handlers route through the dialog interface, so the notice goes through the same injectable path the tests capture.

The test should pin three things. First, choose a farm, switch to Module::Bonitacie and force another frame, FrameNahlVrhu, to be visible first, so the switch can actually be observed. Second, selecting a new item with that label makes FrameBonit visible. Third, the shown notices are exactly that one error. That the list holds exactly one notice also means nothing else pops up along the way.